Every time the schedule window's Open dialog appears, it ignores where the user last worked. Someone who keeps schedules in one project folder has to browse back to it on each open. The dialog should start in the folder the user last opened a schedule from, or saved one to, and this should persist across sessions. The window's tests also need to stay independent of each other: a folder remembered during one test must not change where the dialog starts in the next.

At the moment the fixture's scripted `openPath` ignores the folder argument the window passes to the open dialog and just returns `openPath`. So no test can check where the dialog would start. Once the window reads a last-used folder from persistent user settings, that value outlives each test. One test that opens or saves a file would then change the folder seen by the next, and results would depend on test order. So `SetUp` clears `rokal::UserSettings()` before `OpenScheduleWindow()`, which gives each test a clean start with no remembered folder. I am choosing to clear the settings rather than point them at a throwaway location per test. It is the smallest step and matches how the window reads them.

I am recording the folder argument in a new `openFolder` member next to `suggestedSave` and `suggestedExport`, rather than asserting inside the lambda. This keeps the scripted dialogs passive, so each test can check the value after the action. The tests should pin down three things. With cleared settings the dialog gets whatever default the window uses (that default still needs a look). After opening a file from some folder, the next open starts in that folder. After saving to a folder, the next open starts there too. The edge case of a remembered folder that no longer exists is probably worth a test too, depending on what the window does with it.

I am also adding a `ClickCell` helper that focuses the table, scrolls to the cell and sends a real mouse click. The existing `Select` sets the current index through the selection model. That probably does not set the anchor the view uses when Shift+arrow extends a selection, so a test about Shift moves needs a real click to start from.